The model currently runs with no unsaturated (soil) zone. Setups that switch it on are turned away, and routing that is switched on cannot get any soil runoff. The soil-water model needs to run inside each time step, alongside real evapotranspiration and groundwater, in the same sub-steps. Its runoff has to reach routing, and it has to add to the glacier runoff the snow model already books for glacierized subbasins without counting the glacier's share twice. Until then, no realistic catchment simulation can be done.

Right now RunTimeStep runs silting-up. It then begins the real-evapotranspiration and groundwater steps and loops `sub_steps` times over evapotranspiration, groundwater and special output. After that it finishes snow, evapotranspiration and groundwater, and routing comes last. No soil model takes part. Creation refuses the unsaturated zone outright, and CreateRouting passes a storage mode of zero. This file has to fit the new `unsatzone` member into that order. Its BeginStep goes after silting-up, because silting-up changes the soil surface that infiltration sees, and before evapotranspiration begins. Its RunStep goes first in each sub-step, so evapotranspiration and groundwater work on this sub-step's soil water. BeginStep takes int32_t dates, so I cast h, d, m and y there.

The end of step is the delicate part. The unsaturated zone's runoff has to be added into Qg of glacierized subbasins, where the snow model has already written glacier runoff. So the soil finish must come after `snow->FinishStep`. I keep that in a small FinishSoilStep, which builds a per-subbasin byte mask from `snow->glacier_shares` and gives it to `unsatzone->FinishStep`. The mask is only set when snow is actually on. That way a snow model that is off does not mark subbasins as glacierized. If there are no subbasins I pass nullptr rather than an empty vector's data. The whole thing returns early when the soil model's flow control is zero. I also recompute the drainable pore volume at the end of the step, before evapotranspiration and groundwater finish, probably because groundwater reads it.

A test should run a small catchment with soil on and snow with glaciers. It should check that Qg of a glacierized subbasin equals glacier runoff plus soil runoff, and that runs with soil off give the same results as before.